The test sources have drifted from the project's formatting style. The registry tests still carry the old layout. An EXPECT_EQ that fits on one line is wrapped anyway. Braced initializers have no space before the brace. The continuation lambda of INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis instead of taking a plain indent. The other test files are being brought to the current style too. This file should match them so that the formatter reports nothing, and later edits show only real changes instead of whitespace noise.

Right now this registry test file mixes two layouts. In ValuesComeBackWithTheirRawTypeAndBytes, the read_value check against the missing "\\Nope" subkey is split across two lines even though it fits within the line limit, judging by other single lines of similar length in these tests. The vector comparisons in DeletingATreeTakesItsSubkeys and RestoreReplacesTheKeyWithTheSavedOne write std::vector<std::wstring>{...} with no space before the brace. The naming lambda for the Registries instantiation is aligned to the column of the opening parenthesis.

The current style, which the other test files are moving to, puts a space before the brace in braced initializers, for example machine_of sandbox {fs, reg, temp} and the empty bodies { }. It indents continuation arguments by one step instead of aligning them, and it keeps a call on one line when it fits. I apply exactly those rules here so that the formatter produces the same output across files. I am not inventing my own layout or touching the assertions. Re-running the formatter over the file should produce these edits and nothing else. I should look for any other hand-aligned spots that it catches.

Nothing about behaviour changes. The parenthesised vector literal inside EXPECT_EQ has to keep its extra parentheses, because the braces contain a comma that would otherwise split the macro argument. The single-element std::vector<std::wstring> {L"Sub"} has no top-level comma and can stay bare. The "System"/"Memory" parameter names stay the same, so test names in reports are unchanged. No new test is needed. The existing suite must still compile and pass unchanged under both registry parameters, and the formatter check should come back clean.